Today any part of the program may store straight into the configuration image, aktuelle_daten. The acknowledged-state restore copies into it, and other modules may assign to single entries. That leaves no single point that sees every change, so a later change history or undo could miss some. Every change to the image should pass through the channels code, and there must be a way to be told of each change once it is made. Tests should catch any new direct write elsewhere, and any change an upload, a range change or a refused range change makes without reporting it.

The image is a plain global array of IMAGE_SIZE ints that the header describes as one int per byte of the device memory. Every module reads it, and so far modules also write it wherever convenient. temp_hoch, for example, memcpy's the acknowledged rest over everything beyond TEXT_ENTRIES. A change history built later would have to hook each of those places, and a forgotten one would silently drop changes. So I want a small write path in the channels code: set one byte, set a run of entries, load the whole image, clear it. Each of these tells an optional observer what changed once it has been changed.

I am keeping the observer as a single function pointer, not a list of subscribers, because there is one intended consumer. The change kinds stay separate (byte set, entries set, loaded, cleared) so a history can tell a whole-memory read from a single mode byte. Window refresh stays with the caller, as it is now, so the write path does not pull in UI code. set_image_entries skips values below 0, which keeps the current behaviour for non-hex pairs of a configuration text, and it clips runs at the end of the image. That way an observer's first and count never reach past IMAGE_SIZE.

The callers move over. temp_hoch uses set_image_entries for the rest. The upload goes through the memory read, which should end in load_image. That is probably where the read_ rewrite and its read_memory_shown call need a look. The test fixture's own memset of the image gives way to a shared reset_program_state, which clears the image through reset_channels_state and leaves the observer hook alone. The channel-group sending code moves into link, where it only reads the image.

For the tests I want two layers, because neither is enough alone. The first scans the sources of app, ui, link, settings, transfer, calibration, documents and cli under ZEK_SOURCE_DIR, which the build has to define. It flags lines that assign to or compound-assign an element of aktuelle_daten, increment or decrement one, or pass it as the target of memcpy, memset, memmove, fill or fill_n. The [^=] after the equals sign keeps comparisons such as == from matching, and plain reads in expressions pass. Failures print file, line number and text so the offender is easy to find. The scan is only a tripwire, though. A write through a pointer alias or std::copy would slip past it.

So the second test checks behaviour. It pokes a distinct pattern into the simulated device memory, sets channel 2's mode byte to full bridge, and installs an observer that marks the addresses it is told and the kinds it sees. For each operation it snapshots the image, runs it, and requires every address whose value differs to have been reported. The operations are an upload through read_, a range change through the operator ring, and a range change refused because of a fault injected into the simulated device. The refused one should restore the acknowledged state through set_image_entries.

Finally it asserts that loaded, byte set and entries set were all seen, so that passing cannot come from an operation that changed nothing. The observer is set back to nullptr and the faults cleared at the end, so the next test starts clean.